The main Orvane window opens at the wrong size and position. Its client area should be just the menu bar, 507 wide, with the whole frame, title bar included, placed at (9, 15). Today the height is fixed at 66, so the window may not fit the menu bar exactly.

TForm1's constructor calls setGeometry(9, 15, 507, 66) before the menus exist. In Qt, setGeometry sets the client area, not the frame. That does two wrong things here. The title bar ends up above (9, 15) rather than at it. And 66 is a fixed height that doesn't come from the menu bar's real height, which depends on font and platform, so the window probably shows empty space or clips the bar.

I'll drop the setGeometry call. At the end of the constructor, after all menus and actions are added, I'll call resize(507, bar->sizeHint().height()) so the height comes from the menu bar itself. Then I'll call move(9, 15), because move places the frame, not the client area. The size has to be computed last, since the bar's size hint may not be settled before its menus exist. Before a window is shown, the frame offset is a platform guess, so placement on the first show is worth checking. A test should check that the client height equals the menu bar's size hint and that frameGeometry().topLeft() is (9, 15).